When the host bypasses the instrument, the sound cuts off abruptly with an audible click, and it may come back with a click too. Worse, a key released while bypassed can leave its note stuck once bypass ends, because the note-off never reaches the voice. The host's panic controllers, All Notes Off and All Sound Off, are also ignored even though the code claims to handle them. Bypass should fade out and back in over a few milliseconds, with notes still following their keys. A panic should release or silence the voice without a click.

Today the processor only overrides processBlock. Bypass therefore falls to the base class's processBlockBypassed, which probably just clears the output and never calls our rendering. So any MIDI sent while bypassed never reaches the engine. A note-off arriving then is lost, and the note sounds again when bypass ends. The output also jumps straight from the voice's level to zero and back. In applyEvent, the comment promises the two panic controllers, but the code only acts on 0x90 with velocity and on 0x80/0x90 note-offs. Controller 120 and controller 123 fall through and do nothing.

My plan is to override processBlockBypassed and send both entry points through one shared renderBlock, with a bypassed flag set per call. When bypassed, the voice keeps playing and receives every event, so its notes start and end as usual, but nobody hears it. I prefer this to freezing the engine or flushing notes on bypass. Freezing would still lose note-offs. Flushing would cut notes that are held through bypass, and a key held through bypass should still sound afterwards. I'll mark the new override with a using-declaration so the double-precision overload stays visible.

The audible step comes out of a per-sample output fade, applied after the gain ramp in renderChunk. outputLevel moves towards zero when bypassed or when an All Sound Off is pending, and towards one otherwise. outputFadeStep comes from a 5 ms fade time (outputFadeSeconds) and the sample rate, computed in prepareToPlay, which also resets the level and the pending flag. At full level with a target of one, the fade returns at once, so normal playback costs nothing. renderQuietChunk has nothing to fade, so there I set the level straight to the bypass target and clear the pending flag.

For the panic, both controllers call engine.releaseAllKeys(). All Sound Off also sets soundOffPending. When the fade reaches zero, silenceVoice stops the engine and resets the oversampling and both high-pass filters, so the fade back up starts from exact silence rather than a filter's leftover tail. One edge case needs care: a note-on that arrives mid-fade would start on top of the dying voice. In that case I silence first, then start the new note. I'm also splitting the old applyEvent in two. A static actsOnVoice check filters messages, and only events that pass it split the block into spans or get applied. Other messages, such as a mod wheel, no longer cut a render span for nothing. The length check moves into that filter, and applyEvent no longer needs numBytes.

Another edge case is an All Sound Off in a block with zero samples. The event is applied through the early path, soundOffPending stays set, and the fade finishes in a later block. Repeated panics just OR the flag. The fade lives on members, so it adds no allocation, but the audio-thread allocation test should exercise bypassed blocks and an All Sound Off to confirm that.

The tests should pin down a few things. A key let go while bypassed gives silence and an idle engine after bypass ends, while a held key still sounds. No sample-to-sample step during the switch is larger than about what a held note makes on its own. The output is still non-zero just after bypass starts (fading, not cut) and exactly silent 5 ms later. A VST3-hosted test should drive the real bypass parameter and check the same behaviour end to end.